The closing text's ~/.profile advice for Linux sets KORAVEN to the DOS path whenever the destination has a drive letter or a leading backslash, for example 'C:\KORAVEN\'. That value means nothing to a shell. KORAVEN should always be the real Linux folder, quoted and ending in '/'. The drive mapping export stays as it is for drive-based installs.

Right now shell_lines splits on the form of the destination. For a drive letter or a rooted backslash it quotes dest as given for KORAVEN, adds the KORV_DRIVE_ export and returns early. Only the other branch converts through platform::host_path and realpath. So a Linux user who copies the lines gets a KORAVEN that names no folder on their machine. I want to move the host-path resolution into its own helper and call it for every destination. The drive mapping line stays conditional, because the control files still name their folders as DOS paths on that drive. realpath fails when the folder does not exist yet. In that case I fall back to prefixing the current directory for relative results and still add the trailing slash. The case that follows shell_quote's escaping (it's) needs a new expectation too: the real path plus /d/it'\''s/.

In this end-to-end test, after accepting the defaults, the screen should show KORAVEN as the canonical form of the temp "c" directory plus "/KORAVEN/". The SET line keeps the DOS form. The ClosingText unit cases need new expectations: D:\STORE\ becomes the real path plus /d/STORE/, and \KORAVEN\ maps under KORV_DRIVE_C='/' to /KORAVEN/.